Packing a mod goes ahead even when stock maps are missing, unreadable or different from the stock table. Those maps are only listed as skipped, so an author can ship a set that fails on players' machines. Packing should refuse by default, unless the author explicitly allows gaps. This check should run before anything is written to the output folder, and any allowed gap should be named in the summary. Mod names should be checked by the same rules used elsewhere, not by a quick local check. A failed patch write should clean up and report clearly what was left behind.

Today pack_mod rejects a mod name only if it is empty, contains a double quote or has a control character. Then it calls prepare_out_folder before gathering the stock sources. gather_sources records each unusable stock row as skipped, so a missing or differing stock map only shows up in skipped_lines. The pack still completes, and the output folder is touched even when the stock set turns out to be unusable. If write_patches fails, discard_patches runs and the message claims "Nothing was written."

The source gathering will now count gaps on the set. Missing or unreadable files go into stock_missing and differing digests into stock_differing. That lets pack_mod ask one question: does the set have gaps? Unless settings.allow_stock_gaps is on, a gap fails the pack with an error that names the maps path. I move gather_sources and this check ahead of prepare_out_folder, so a refusal leaves the output folder exactly as it was. That is the real point of reordering rather than just adding a check. make_patch gets the same check, so the two tools agree. The summary gains a stock gap line after the skipped lines, so an allowed gap is still visible.

For the name, I split off the empty case because its message ("name the mod folder itself") is specific. Everything else goes to a shared mod_name_error that takes the folder and the name. The map-name rules are being centralised the same way in the mod map reader and the source gathering. Keeping a separate inline quote and control-character test here would drift from those rules. On a write failure, I replace discard_patches with discard_partials and derive the closing sentence from the names. I still need to check that the new message is accurate when an existing folder was prepared with force.

Tests should pin down several things. With one stock map deleted, packing fails and creates or changes nothing in the output folder. A differing stock map fails the same way. With gaps allowed, the pack succeeds and the summary carries the gap line. A quote or control character in the mod folder name is still refused. A forced write failure leaves no partial patches behind.